The start-up test file checks two things in a single case, `CommandLineFileOpensOrIsExplainedOverANewDocument`. One is a sample file opened from the command line. The other is a broken file that gets explained and leaves an untitled editor behind. The broken-file half duplicates what CommandLineTest.AFileThatCannotBeOpenedIsExplainedAndTheEditorGoesOn already covers, so the two suites can drift apart and a single failure is hard to read. I want the start-up test to cover only the successful open, with a pointer to where the failure path is tested. I also want the file to stop pulling in headers it no longer needs.

Right now the test builds one CApplication in an inner scope and checks that Countdown.bdf opens. It checks the window title, that the document has triggers, that the document is not modified, that the file is first in recent files, and that no prompts appeared. Then it writes a truncated "<Brambleton>" file, starts a second application and expects the "The file could not be opened." box, a visible main frame and the "Brambleton - Untitled" title. The failure path is already pinned by CommandLineTest.AFileThatCannotBeOpenedIsExplainedAndTheEditorGoesOn, so here it only duplicates coverage and makes the test name clumsy.

I'll rename the test to `CommandLineFileOpens` and keep only the success assertions. Without the second application the inner scope has no purpose, so I can drop it. A short comment will point readers to the CommandLineTest case, which is a better choice than deleting the failure check silently. I'm not moving any assertions into CommandLineTest. I'm assuming it already checks the message box and the untitled window, and that should be confirmed before relying on it. With the broken file gone, this test no longer needs `test::WriteFile`.

The include cleanup follows the same pattern as the other test files. `document/ApplicationDocument.h` and `<gtest/gtest.h>` come out. This only compiles if GuiTestSupport.h still provides both transitively, which seems likely because the sibling dialog tests now rely on a shared `test::DocumentTest` base in that header. `app.Document()->GetState()` still needs the document type, so I have to check that it arrives through that header. `code/State.h` stays. The remaining test should pin down the title, the trigger count above zero, the unmodified flag, the recent-files entry, and an empty prompt list.